When the deduction engine takes a step, the only way for callers to learn what happened is side state on the puzzle. A "last changed square" field, a flag saying whether the hint came from the vertical list, and an ExplainClue callback that gets a clue pointer and an index. The two-places rule is reported as a null clue with index -1. Nothing records which tile a step removed or placed. Deduce should return a full description of the step it took, and the observer should receive that same description. A hint display or a JSON dump can then report the rule, the list, the clue, the square and the tile without reading mutable puzzle fields.

Today Deduce returns void. When a vertical or horizontal clue fires in step mode, it sets HintIsVertical and calls observer_->ExplainClue with the clue pointer and its index. RemoveTile and the placement lambda in ApplySameColumn write LastChangedSquare. ApplyTwoPlaces calls ExplainClue(nullptr, -1, true). The JSON step recorder has to hold a reference to the puzzle just to read HintIsVertical. The board tests poke LastChangedSquare and HintIsVertical directly. The real information about a step is spread over public fields and a callback with a thin, loosely typed signature.

I'll make Deduce return a step value built in one place and hand that same value to a new ExplainStep observer method. That is better than adding more public fields next to LastChangedSquare. The caller gets one record it can copy, compare and keep, and the public HintIsVertical, LastChangedSquare and highlight indices can go away. TBoardPos moves into its own header so the step type can use it without pulling in the puzzle.

To fill in the tiles, RemoveTile keeps private state: lastChanged_, lastRemoved_ and lastPlaced_. lastPlaced_ has an edge case. Removing one candidate can solve the square in two ways: it is left with one candidate, or CheckRow solves it. So I read IsSolved before the removal and again after CheckRow. The placed tile is the square's localindex only if the square went from unsolved to solved, and 0 otherwise. In the ApplySameColumn placement path nothing is removed, so lastRemoved_ is 0 and lastPlaced_ is the square's localindex. These fields persist across passes, like LastChangedSquare did.

ClueStep builds the record for a clue rule from the list, the index, the clue pointer and those three fields. ChangedSquare is always true there, because every clue rule works through a square. TwoPlacesStep records the rule and the row. ApplyTwoPlaces narrows squares through setRemaining, which does not touch lastChanged_. So its Square is just whatever lastChanged_ already holds, and ChangedSquare stays false. At the top of Deduce the step starts with Square set to lastChanged_ and the default rule. A pass that finds nothing therefore returns Found() false but still carries the last known square. In until-stuck mode the pass overwrites the step each time a rule fires, so it returns the last step taken. In step mode that is the only one. The two-places loop now records the step whenever ApplyTwoPlaces succeeds, and sets stepTaken to ShowStep as before.

Other code has to change with this. The observer interface swaps ExplainClue for ExplainStep. The JSON recorder writes the list from step.Rule and step.IsVertical() and drops its puzzle reference. TileName and DescribeClue leave that file for a clue-text helper, probably to be shared with the hint display. The window code that read HintIsVertical, LastChangedSquare or the highlight indices still needs a look.

Tests should check these points. A pass that finds nothing returns not-Found and explains nothing. In step mode the returned step equals what the observer received in every field except the clue pointer, and the clue pointer is checked on its own. The vertical list comes first and then list order. A clue step reports the square it changed, for example (4,1) after removing tile 1 there. Removed and placed tiles are reported when a removal solves a square. A two-places step reports its row and a null list in the JSON.